When a picture fails to load, the user only sees a generic "Invalid file format!" or "Unable to load image!", with no hint of why. Choosing an unreadable thumbnail in the browser also forgets the name of the picture still on show. The message should give the reader's reason on a second line. The shown picture should keep its name, size and highlighted thumbnail.

Today showOpened and showChosen both report a failed load with a fixed message from msg(). The LoadedPicture already carries a reason from the reader, but it is dropped. showChosen also calls doc_.fileRenamed({}) on failure. That clears the document's file name even though the old picture's pixels stay, so the status bar and the document disagree. I'll drop that call and put one small helper in an anonymous namespace. It appends the reason after '\r', the separator the other two-line messages already use, such as "Image files do not exist!". When the reason is empty it returns the plain message, so readers that give no reason still show the old text.

Tests should build the expected text by calling loadPicture themselves, not by hard-coding reader wording. They should check that the reason is not empty, so the second line really appears. After a bad pick in the browser, they should check that FileName, the size panel, the current thumbnail and its selection all stay on the previous picture.